Both the clue-placement benchmark and the printouts benchmark need a 30 x 30 crossword whose across and down answers agree at every crossing. Today the clue-placement benchmark builds those letters with its own private helper, so the other benchmark cannot use it. The letters should come from one shared place, so that both benchmarks build their largest crosswords the same way and stay consistent.

The clue-placement benchmark drives the real dialog and drawing surface to place 70 answers of 30 letters on a 30 x 30 grid. Its answers come from a file-local `line(start, count)` in the anonymous namespace. It returns `count` letters starting at `'A' + start`, wrapping modulo 26, so an across answer at row r and a down answer at column c both give letter (r + c) mod 26 where they cross. The printouts benchmark is changing to fill every cell with agreeing answers, and it needs the same rule. A second copy of the helper would let the two drift apart.

So I move the rule into a shared `Letters.h` as `bench::agreeingLetters`, include it here, and replace the call with `bench::agreeingLetters(lineIndex, 30)`. The behaviour must not change. A check should confirm that the shared function yields exactly the old strings, including the wrap past 'Z', and that every across/down crossing in the benchmark still agrees. I still need to check that the build links the header into both benchmark targets.